The render benchmarks only cover simpler frames, such as a full board flashing. Nothing measures the most expensive frame the game can draw, where every overlay is active at the same moment: shaking tiles, a full spark pool, the points banner, the game-over panel and the options screen. I want a benchmark for that worst case so we can see whether it still fits the frame budget and catch regressions.

The existing benchmarks such as BM_FullBoardFlashing call prepare and then render_frame(true) in a loop. Overlays like the banner, particles, the game-over panel and options are never turned on, so their combined cost goes unmeasured. I plan to add one more benchmark in the same style. It reuses prepare with arguments that probably make every tile shake. It then turns on the points banner with a large value, sets the game-over panel to shown and resting at PANEL_REST_Y, and opens the options screen. To reach those globals and constants I need the banner, particles and options headers.

Rendering probably advances the banner countdown and the particles, so they would run down partway through the timed loop. To keep them full, I refill banner_frames_left and every slot of particle_pool on each iteration between PauseTiming and ResumeTiming, so the setup is not counted. Most particles are pixels, and every eighth is a sprite with a set look, which mixes both draw paths. Positions wrap inside a plausible screen area. The Particle field order and the sprite look value still need checking against the particles header. Afterwards I clear options_open and game_over_panel_shown so later benchmarks start from a clean state.